PlainField keeps its own copy of the pile count in a local, while the card loop beside it reads t.Rules.TotalCards straight from the rules. Both pile loops should read the pile count from the table's rules in the same way, with no change to what gets drawn.

Right now PlainField sorts the pile and deal orders, then copies t.Rules.PileCount into a local called piles. It uses that local to bound two loops: one draws each pile mark in PileOrder order, and the outer loop over piles wraps the card loop. That card loop uses t.Rules.TotalCards directly. The extra local adds a second name for the same value and does not match how the rest of the function reads the rules. I'll remove it and have both loops read t.Rules.PileCount directly. The static_cast indexing into PileOrder stays as it is.

Reading the field at each loop check returns the same value as the cached copy, unless something inside the loops changes PileCount. DrawPileMark takes t, and I still need to check whether it, or anything in the card loop, can touch t.Rules. Probably neither does. If one did, the two forms would diverge. A rendering test of PlainField for a few rule sets, checking that each pile's mark and cards appear exactly as before, would pin this down.